The SNMP daemon starts the agent and runs its main loop, but it never creates the Grid Warden engine server. As a result, keyed MIB leaves that the engine should answer have nothing behind them, and a shutdown engine prepared during start-up is never handed to the server. The daemon should bring the engine up before it sends the cold-start trap, and tear it down again on shutdown.

Today SnmpDaemonMain finishes its setup, sends the cold-start trap, enters SnmpAgent::runLoop, logs the stop signal and then calls SnmpAgent::stop. g_pServer is never set. Anything that goes through the keyed get and set, such as the keyed leaf classes the tests now register, therefore has no server to reach. My plan is to construct a CServerEx("CServer#") right after the early-return status check and call Initialize with the console version, trap port and community. Its start-up then completes later on its system-queue thread. I use nothrow new, and if allocation fails I log an emergency message and exit, since the daemon is useless without the engine. If a shutdownEngine was built earlier, I attach it through AttachShutdownEngine and null the local pointer, because the server now owns it.

On the way out, the server has to go after the loop ends and before SnmpAgent::stop. I call Destroy, delete it and reset g_pServer, so no agent handler can touch a dangling server. The test fixture mirrors this: it creates g_pServer after the agent starts and deletes it once the loop thread has joined. The tests should pin down that keyed gets return engine values, that sets reach the engine, that read-only leaves and type mismatches are refused, and that a set of key 67 enqueues one system-queue item.